The scan pass and the merge pass each carry their own copy of the loop that puts per-chunk BCH bit fixes end to end and rebases each outcome's fix_first onto the joined list. I want a single shared implementation, so the two passes cannot drift apart.

Right now, run_scan and run_merge each clear a batch-level fixes vector after their workers finish. Each then walks the chunks, ceil(pages / kChunkPages) of them, appending every chunk's bch_bit_fix list. While doing so it adds the running size, as a uint32 base, to fix_first of every outcome in that chunk's page range, times steps. The last chunk's range is clamped to pages. The two copies are the same apart from which struct holds the vectors, so a fix to one, such as in the clamping or the base arithmetic, could easily miss the other.

I'll declare the function beside scan_batch, since scan_batch is where fix_first gets its meaning. It will take the chunk lists, the chunk size, pages, steps, a raw outcome pointer and the output vector. That lets it serve both b.outcomes and out.outcomes without tying it to either batch type. A test should pin down a short final chunk, empty chunk lists, and that fix_first stays relative within each chunk before the join.